Each sensor write currently blocks SIGPIPE for the calling thread and then restores the old signal mask afterwards. That costs two mask changes on every exchange. Threads that do nothing but sensor I/O should be able to write without that per-write cost. A write to a vanished reader must still never end the program.

Today WriteWithoutSigpipe runs on every write. It blocks SIGPIPE with pthread_sigmask and records whether the signal was already blocked. Only when it was blocked before does it check sigpending. After a failed EPIPE write it takes the signal back with a zero-wait sigtimedwait, and if the signal was not blocked before, it restores the mask. The meter engine's worker thread writes to the sensor on every exchange, so it pays for two mask changes each time.

I'll give the header a static call that blocks SIGPIPE on the calling thread for good. It sets a thread_local flag, but only if pthread_sigmask succeeds. Writes on a flagged thread go straight to write and swallow the pending signal on EPIPE. They keep errno intact.

The alternative is ignoring SIGPIPE process-wide, but that would change behaviour for every thread. The cost is the one the header comment warns about: on such a thread, a write elsewhere, such as standard output to a vanished reader, no longer ends the program. That is why the call is only for sensor-only threads. WorkerMain makes the call before OpenAndIdentify, and only on non-Windows builds.

A test should write to a pipe whose read end is closed, from a thread that has made the call. It should expect ECONNRESET, no pending SIGPIPE, and a survived process. It should also check that the unflagged path still restores the caller's mask.